`larkspur --register` mishandles some real-world `~/.xscreensaver` files.

When the file is a symbolic link into a dotfiles folder, registering replaces the link with a plain file. The file's permissions are lost as well. A read-only file gets overwritten anyway. A FIFO or another odd file in its place can leave the command hanging. A file that exists but cannot be read is reported as missing, with advice to run XScreenSaver's settings, which is wrong.

Registering should write through the link and keep the file's mode. It should refuse files it may not change, and give the true reason with "nothing changed". A backup is made only when the update will go ahead.

`RegisterWithXScreenSaver` now reads the file with `g_file_get_contents`. Any failure there gets the message meant for an absent file, telling the user to open xscreensaver-settings first. Writing uses `g_file_set_contents` for the `.bak` copy and then for the file. That call writes a temporary file and renames it over the path, so a symlinked `~/.xscreensaver` becomes an ordinary file and the target's mode is probably not carried over. A read-only file is replaced too, as long as the folder is writable. Nothing limits the size of what is read, and opening a FIFO can block.

The settings code already routes its saves through the shared user-file helpers in `platform/prefs/UserFile.h`. Those helpers write through symbolic links, atomically, keep the mode, and refuse read-only files. I'd rather reuse them than patch the GLib calls here.

Reading becomes a switch on the read result. Only a missing file keeps the "run xscreensaver-settings once" advice. An unreadable or oversized file says "cannot read <path> (<why>); nothing changed." The size cap is 16 MiB, which is far above XScreenSaver's own file of some tens of kilobytes. A FIFO should fall under "cannot read" rather than hang, if the helper rejects non-regular files as I expect; that still needs a look. Before writing anything I ask `MayReplaceUserFile`. That way a read-only file is refused before `.xscreensaver.bak` is created, and no stray backup is left behind.

The backup and the update then go through `ReplaceUserFile`. Any failure reports why and returns 1. GLib is no longer needed in this file.

The test should run the real program with `HOME` pointed at a temp folder, and cover three cases:
- **A link to a 0600 file in a subfolder:** it must still be a link, the target must keep 0600 and list larkspur, and `.bak` must hold the original text.
- **A 0444 file:** it must fail, mention "read-only (mode 0444)", stay unchanged and have no `.bak`.
- **A FIFO:** it must fail with "cannot read" and leave no `.bak`. Run it under `timeout` so a hang counts as a failure.